Every record read through an index (ReadAtKey) is checked against the key it was found under. That check builds the whole key text from the record and compares it as a string. This is a per-row cost on lookups and scans. The check should be cheaper, at least for the common key of one whole number, and it must give exactly the same answer as before.

Today ReadAtKey calls BuildCoreKey(buffer, keyNo) and compares the resulting std::string with the key. Each such read allocates and encodes a full key only to test equality. The check itself stays. It detects damage or a racing writer, and on a mismatch the code returns kReadRaced or DamageFound. I want an equality test that doesn't build anything. The cleanest fit is to add a matching call at each layer that mirrors the existing builder. The engine gets CoreKeyMatches, the index collection gets a by-key-number variant, and the index gets KeyMatches. Anything that isn't the fast case falls back to BuildKeyText(record) == key, so only one path has new logic. Without indexes the answer stays consistent with BuildCoreKey, which then returns an empty string, so only an empty key matches.

The fast path covers a single segment whose type is a fixed-width integer (smallint, word, longint, date, time, longword, int64) and whose dataSize equals that width. It reads the value little-endian, flips the sign bit for signed types, and compares the bytes least significant first against a key laid out most significant first. This has to agree byte for byte with how the key builder encodes these types. A wrong key length must be rejected. A test should check each type over boundary values: a match on the built key, a miss when any single byte is flipped, and a miss when the key is truncated, extended or empty. It should also cover a non-integer type and a two-segment key on the slow path.